Two window-manager behaviours are wrong. First, minimised windows always line up along the very bottom of the screen, even when a task bar occupies that strip. They should sit on the line above the task bar, and fall back to the screen bottom when no such line is set.

Second, when activation moves away from a window, the focused control loses the focus before its window hears WM_ACTIVATE (inactive). A dialog therefore cannot record which control to give the focus back to later. The focus should stay put until the old window has been told it is inactive.

IconicRect places a minimised bar in the first free slot from the left, with its bottom edge at GetSystemMetrics(SM_CYSCREEN). That is right only when nothing reserves space at the bottom. The platform layer is gaining a minimised-bottom line that a task bar can set. Reading it keeps the search loop and the overlap test unchanged and only moves the baseline. That reading returns the set value only when it is above zero and below the screen height, and otherwise returns the screen height. So an unset value, or a value that is too large, behaves as it does today. I keep the comment about the arrangement in step with this.

In SetActiveWindow the focus is cleared, with WM_KILLFOCUS sent, before the old window gets WM_NCACTIVATE and WM_ACTIVATE. By the time a dialog handles WA_INACTIVE, GetFocus already returns null, and it has nothing to remember. I will send the deactivation messages while the focus is still in place. After the new window has been raised and sent WM_NCACTIVATE and WM_ACTIVATE, I check whether the focus still lies outside it. If so, I clear it and send WM_KILLFOCUS to the control that lost it. When the new window takes the focus in its own WM_ACTIVATE, the focus is already inside it. I then do nothing, and the kill message to the old control probably comes from SetFocus itself; that needs a look. I also require registry.active == top. If a handler during WM_ACTIVATE moves activation somewhere else, that nested call owns the focus outcome and I must not undo it.

Tests should check several things. The inactive WM_ACTIVATE must see GetFocus still on the old control. Activating a window that sets no focus must leave GetFocus null and deliver exactly one WM_KILLFOCUS. A window that focuses one of its children on activation must not lose that focus afterwards. On the minimising side, icons must rest on the set line, and an unset or out-of-range value must fall back to the screen bottom.